The local-time code and its test only build against a C library that offers POSIX calls and fields such as setenv, localtime_r and tm_gmtoff. The project should build and pass on the other supported system too, with identical readings and offsets.

The reading code is moving off localtime_r and tm_gmtoff. It now reads the wall clock through a shared helper and takes the offset as the wall time minus the moment, since both systems' C libraries agree on the reading but not on a field that holds the offset. That leaves the test. It switches TZ per zone with setenv and then restores Europe/Berlin with setenv. setenv is POSIX-only, so the test would probably still fail to compile where the library lacks it.

Qt's qputenv sets the same variable portably, and the test already depends on Qt, so I use it rather than adding my own #ifdef wrapper. The call to tzset() stays, and it still needs a look whether it resolves on the other system or needs the helper header. The test should keep pinning down the same results: agreement with the C library around every change, 2 + 2 + 2 + 1 changes in total, and the skipped and repeated Berlin hours in 2026.